Some library tests pin the exact text of refusal messages, such as the order limit in ComputeAutomorphisms. That wording belongs to the user-facing tool, so changing its text breaks library tests for no reason. These tests should check only that an InvalidArgument is thrown, and leave the message text to the tool's own tests.

Right now the automorphism test catches the InvalidArgument from ComputeAutomorphisms on Z16 by hand, fails the test if nothing is thrown, and compares e.what() to "Order of chosen group exceeds program limit of 15." That ties the library test to the panel's wording. The only thing this library contract guarantees is that order 16 is refused with InvalidArgument. So I collapse the try/catch into a single EXPECT_THROW. I add a short comment that points readers to the tool's tests for the message, since the exact wording should be pinned there, and that still needs a check.

The same pattern shows up in the generation tests. Generating twice and building a direct product above the limit are both refused. There I also drop the text comparisons and fold the product refusal into the existing refusals test, which already asserts that the group stays ungenerated. The order 15 boundary assertion around this spot stays as it is. The test should pin the exception type and nothing about its text.